The front-end screens code owns the rule for which login characters the score server rejects, so the test has to reach into it. That rule belongs with the online scores code that talks to the server. It should live there so the score client and front panel apply one shared rule, with behaviour unchanged.

Right now SanitiseLogin is declared in the screens header and defined beside the About table. It copies the text and turns any of the characters in kUnsafe into '_'. FrontEndFrame runs OnlineUser and OnlinePassword through it every frame. The knowledge of which characters the server cannot take has nothing to do with drawing panels, so I am moving it under the online scores service as CleanLoginText. I am not keeping a forwarding alias in the screens header, because that would leave two names for one rule.

The screens file drops its definition and its declaration and calls CleanLoginText instead. It will probably need to include the online service header, which I still need to check. The front panel test switches to the new name and includes scores/online_service.h. Its expectations stay exactly as they are: every character in the list maps to '_', and a plain name with spaces and digits comes back unchanged. That pins down that the move keeps the behaviour.